Every widget, menu and menu item in the main window still goes by a terse prefixed name such as cmdStart, cmdRestore, mnuSuper, mnuGame, lblGameNumber or picPuzzle, and the window itself is called frmSuDoku. These names do not say what the control does (cmdRestore is actually Show Solution), so the code and the tests that look widgets up by object name are hard to read. The names should plainly describe each control's role. Separately, the "not enough numbers" question breaks its line with a carriage return plus newline, where a plain newline is wanted.

The tests reach the user interface in two ways. Window-level tests look widgets up by object name through helpers like Button("cmdStart"), Item("mnuSuper") and Menu("mnuGame"). Tests that build the form directly use member fields such as form.cmdPause, menus.mnuSave and form.picPuzzle. Either way, the prefixed names are the vocabulary of the whole UI layer, and they mislead. cmdRestore is the Show Solution button, and the play test has to say so in a comment. picHidden2 is an off-screen buffer. mnuLevelTop and mnuOptionsTop are the top-level Level and Options menus. Newer members such as hintItem and ratingItem already use the descriptive style, so the set is mixed.

I am renaming to role names: newGameButton, pauseButton, showSolutionButton and exitButton for the buttons. Menus become gameMenu, levelMenu and optionsMenu. Items get names like superItem, classicItem, enterPuzzleItem, newGameItem, saveItem, restartItem, coachingItem, autoPencilItem, clearPencilItem, clearSolutionItem and printItem. The label becomes gameLabel, the board view boardView, imageBuffer and printPanel replace the two picture fields, and the window's object name becomes mainWindow. The suffix tells the kind of control and the stem tells what it does, which matches the hintItem/ratingItem pattern. I considered keeping the old object names and renaming only the C++ members, but then name lookup and field access would use two vocabularies for one control. The startup test checks the window's object name directly, so that name is part of the contract and has to change with the rest.

The object names are strings, so the compiler will not catch a missed one. A stale Item("mnuSuper") would probably come back null and crash or fail at runtime. The renames therefore have to be complete and consistent across the form setup, the menu construction, whatever wires commands to actions (the enable/disable logic in the course code), and every test file that names a control. Since this is the long-work test file, that covers StartSuperDevious, the escape-during-making test, the test that commands wait for work to end, and the escape-stops-a-search test. I should also search the rest of the project for remaining "cmd", "mnu", "lbl", "pic" and "frm" strings, including any saved settings or print code keyed by name. That still needs a look.

Behaviour must not change. Busy work still disables only the starters: newGameButton, showSolutionButton and the Game and Level menus. Pause and exit stay available. The label still reads "Game: 42/Devious" and then "Game: 618/Devious". These tests exist to pin exactly that, so they get only new names and keep their assertions, apart from the question text. Some long lines shrink or grow with the new names and get reflowed. That is formatting only.

The second change is the question text. "Not enough numbers entered for a valid puzzle," followed by "are you sure you want to solve this?" is currently joined with "\r\n". Qt message boxes break on "\n" alone, and the carriage return is at best redundant. I am switching the string to "\n", so the expected text in the escape-stops-a-search test changes with it. Other prompts may carry the same "\r\n" and are probably worth checking in the same pass.

For tests, the existing suites are the right pin. Startup checks the window name and the initial enabled states. The course tests walk every command's enabled state in idle and busy. The play and long-work tests drive the controls by name. If all of them pass under the new names, with nothing else changed, the renaming is complete and behaviour is preserved. The question-text assertion fixes the newline form.